When the main window opens the animals window from the menu, the main window's click handler does the window's own preparation. It hides the info panel and clears the picked-animal picture. It shows or hides the slaughter and tanner pictures according to the buildings and workers. It also copies every herd count into its label, using a hand-kept table of label names. This belongs to the animals window. Right now that window cannot be opened and prepared on its own, for example in a test. The opening prep should live with the animals window, and the menu should just ask it to get ready.

Command1_Click passes two callbacks to valikosta. The first puts backgrounds on "akkuna", "Teuras" and "Nylky". The second reaches into the animals form by control name. It hides "akkuna" and clears "Elukka" if it has a picture. It sets "Teuraskuva" visible when there is a Teurastamo and at least one Teurastaja. It sets "NahkuriKuva" visible when there is at least one Nahkuri. Then, for every species and group, it looks up a label name in päälukuNimet and rewrites the label only if its text differs from Eläinmäärät. It ends with QCoreApplication::processEvents. So the main window knows the animals form's internals, and anything else that opens that form has to repeat all of this.

I want the animals window class, Eläimet, to own a preparation step, valmisteleAvaus. The second callback then only casts the Lomake to Eläimet and calls that step inside the same Käsittely wrapper, so error handling stays the same. I keep the dynamic_cast guard because valikosta hands over a generic Lomake. If the cast fails, the step is skipped quietly, which is better than crashing. I could have moved päälukuNimet into a shared header and left the loop here. But that keeps the coupling and still leaves the window unable to prepare itself.

With that done, päälukuNimet, the captured Muuttujat reference, and the QCoreApplication include are no longer needed here, so they go. The new elaimet.h include comes in. The background callback stays as it is. The processEvents call goes away. I still need to check whether the new step needs anything like it. The step has to hide the info panel and clear the picture, apply the same building and worker rules, and fill in the counts.

In the tests, opening the window through its own step should leave "akkuna" hidden. Counts such as "kanaz" should match the herd after a purchase. Cases where the Teurastamo or the worker count is one short should hide the slaughter picture. Tests can now open the window directly, without going through the main window's menu.